When a computation is stopped, the timing line keeps showing "Remaining" for work that will never be done. Progress lines the worker sends before it notices the Stop can also replace "Stopping..." in the status line. A failure or an early end should clear the estimate the same way. In a per-tile batch run, the remaining time should cover the tile pairs still to do, not the images of an ordinary run. After Stop, the window should show only what is actually still happening.

Today onComputationProgress always handles the worker's line. It clears lastProgressMessage, adds the elapsed time and, during a run, adds a run-wide remaining time computed from runImageIndex and runImages.size(). Nothing tells it that Stop was pressed. A line the worker sent just before it saw the flag therefore brings the estimate back and overwrites "Stopping...". The Stop handler also leaves the timing in place, so the clock and the estimate keep going. A per-tile batch run walks batchQueue with batchIndex, not runImages, so its estimate counts the wrong items.

I'll add a stopAsked flag. Stop sets it, clears lastProgressMessage and calls clearTiming(). Progress returns early while the flag is set, after it has updated the progress bar. setComputationRunning(true) resets the flag, so the next computation estimates again. I prefer this to telling late lines apart by content, because the worker's text cannot show whether it was sent before the Stop. For the count, runItemIndex() and runItemCount() pick batchIndex and batchQueue or runImageIndex and runImages, depending on batchRunActive(). The bound check also requires item >= 0 now. The batch code has to set runImageStartMs when it posts each pair. endRun and stopBatch should clear the timing too.

Tests should pin down these cases. After Stop the timing label is empty, and a late progress line keeps "Stopping..." with no estimate. The label is still empty after the clock's tick interval. A failure clears the estimate. A per-tile run with three pairs estimates over the pairs still to do.